The contact menu offers "Email" for any single contact, even one with no e-mail address or with an address that a mail link would misread, such as several addresses or one carrying a query. There is also no way to join a contact's own room (My Room). Offer e-mail only when the contact has exactly one usable address. Offer joining the room only when the contact has one.

At present `appliesTo` groups `Action::Email` with `ViewProfile` and `CopyPhoneNumber`, so it asks only that the source names exactly one contact. The menu therefore shows "Email" for someone whose Email property is empty, or for a value like two comma-separated addresses or one with a `?` in it. A mailto link would read those as more recipients or headers. I want one helper, `emailAddress`, that both the applicability check and the controller's handler use, so that the check and the action agree. It trims the property and accepts it only when it contains exactly one `@` and no whitespace, control or format characters, `?`, `,` or `;`. Otherwise it returns empty. `myRoomChat` does the same job for the new `JoinRoom` action: the trimmed MyRoomChat property, where any non-empty value counts.

Both helpers need declarations in the header, because the controller will call them. There it opens a mailto URL, logs when no desktop mail client takes it, and starts a My Room session for `JoinRoom`. Tests should pin down that Email is offered only for a clean single address and withheld for empty, comma-, space- or `?`-containing values. They should also show that JoinRoom appears only when the contact has a room, and never for zero or several contacts.